Undo and redo work by telling the game's journal again, and sometimes the journal cannot tell it. One case: a deck stacked in the middle of a game through the text driver is not part of the journal, so a replay draws a different card and a later command is refused. Today nothing reports this, and the game is left in a state that no longer matches its history. An undo or redo that cannot be replayed should instead be refused with a beep. The game, its history, its log and what can be redone should stay as they were, and the front end should be able to read what went wrong.

Session keeps everything for undo and redo itself. There is a vector of Entry records holding each action's lines, dice, dealt flag, prologue and story start, plus a redo vector, the first prologue, and a list of Snapshot games taken every kSnapshotEvery actions and capped at kMaxSnapshots. It also keeps the story as a plain vector with an undone_ buffer and a keepStory_ switch. Undo and redo call Rebuild, which returns nothing, and RunCommand's error has nowhere to go during a replay. When a replayed line is refused, such as "option 6" after a jail card that the stacked deck supplied but the replay does not draw, the session has probably already torn the game down and half rebuilt it. Neither the caller nor the user hears about it.

What I want is an all-or-nothing step. Replay and Rebuild will return an optional message naming the line that failed. Undo and Redo will check it, and on failure go through Fail, which stores the message in fault_, beeps, and returns false. ReplayFault exposes that message and is empty otherwise. For "the game as it was" to hold, the history, the redo stack, the snapshots and the story must all be left untouched by a failed attempt. That is awkward while they are seven loose members mutated in place.

So I will move the history, redo stack, prologues and snapshots into a Journal class held through a unique_ptr, and the story into a StoryBook value. Each is then one thing that can be copied aside and put back, or modified only once the replay is known to succeed. The alternative the code suggests is to keep the vectors and add more flags next to keepStory_ and replaying_. That would make the rollback path touch every member by hand, and it is easy to miss one. With the types split out, the copy constructor also gets simpler: it copies the Journal, and the hand-written loop that cloned each snapshot goes away. CollectStory and GameStory become one-line calls into StoryBook. Journal is forward-declared, so HistorySize can no longer be inline and moves out of line. The destructor is already defaulted in the source file, which the unique_ptr of an incomplete type needs. Loading a journal file will share the replay path through LoadLines, which returns a LoadError.

While I am in the header, MoneyText moves to its own model header. That lets rule code such as player naming use it directly instead of AmountText. The session header includes it, so front ends keep the name. Pickable stays declared here, and its comment should say it is a menu rule named for the front ends.

The edge cases are the two directions. A failed undo must leave State and HistorySize exactly as they were, must beep, and must leave CanRedo false, since nothing was taken back. A failed redo must leave State and StorySize unchanged, and CanRedo must stay true, because the step is still waiting to be redone. Undo itself can succeed in that scenario, since the replay simply draws another card. A refused undo while a token walks is a separate path and should still behave the same.

The tests will stack the deck after "start" and "flag 2" so it is not the dealt deck. They then roll into jail via the card and check that jailTurns is set. Undo after "ok", and Redo after a successful Undo, should each return false, and ReplayFault should mention "option 6". The state, sizes and redo availability above should be asserted, and a Beep event checked for on undo. The test Front helper moves to a shared header so other test files can reuse it.